The archive test helpers for saving and loading objects leave most of the work to each test. When a test loads more than one root, or needs to check that a save damaged by hand is handled, it builds an OmArchive itself, adopts each root by hand, scans bytes for a run of words with its own loop, and writes the file back out before loading it. Those copies drift apart in their bounds and their cleanup. Loaded roots should be owned automatically and reached by class, and tests should be able to find and damage words in a saved file, and try loading it, without repeating that boilerplate.

At present, LoadRoots returns raw OmObject pointers that each caller has to release. Because that is awkward, tests that load two roots skip it. They make their own OmArchive, call GetRoot, cast, and wrap every result in OmRef::Adopt. RoundTrip has the same problem in a quieter form. If a single root comes back but is the wrong class, or if more than one root comes back, it returns null, and the loaded objects are probably never released. Changing LoadRoots to return a vector of OmRef<OmObject>, each one adopting GetRoot(i), makes ownership automatic and makes that leak impossible.

RoundTrip still has to hand its caller a raw T* that the caller owns, because Reloaded adopts it. So it should take the object out of the handle only when it is exactly one root and it casts to T. When I write that condition, I need to cast before detaching. If it detaches first and the cast fails, the object is leaked again. For multi-root tests I want a small accessor, RootAs<T>(roots, i). It returns null when i is past the end or when the root is another class, so a single ASSERT_TRUE covers both failures. The vector keeps ownership, and the pointer it returns is borrowed. This works better than adding a LoadRootsAs that casts everything, since tests mix classes across roots.

The damage tests each contain a hand-written scan for a sequence of words. One scans forward for 0xFFFFFFFF followed by 1. Another scans backward for the entry count followed by kEntryGrowStep. A third scans forward for three words. Their bound checks differ: one asserts `at + 8 < size`, another asserts `at + 12 <= size`, and another asserts `at > 0`. The backward loop never tests offset 0 and treats it as "not found". I want one FindWords(bytes, words, fromBack) that returns npos on a miss. It walks every start offset where `i + span <= size`, which includes both ends, and for a backward search it maps i to `size - span - i`. When the byte vector is shorter than the span, the loop simply does not run, so there is no unsigned underflow. It uses archive_test::WordAt, so the header now needs ArchiveTestSupport.h and <string> for npos. LoadsAs writes the bytes and reports whether anything loads, which covers the common check that a damaged file fails.

Callers have to move over. The switch, timer, waypoint and inventory tests should drop their direct OmArchive use and any includes that then go unused. The switch damage test becomes a fixture that saves once and reloads on demand, keeping the loaded roots alive as a member. I will also split the timer test that reused a target across two scenarios while I am there. Its expected call ticks then start from 1.

Tests should pin down a few things. A two-root load should give both objects back, by class, with no manual release. A wrong-class root should come back as null from RootAs. FindWords should find a match at the start or end of the buffer in either direction. Each hand-damaged save should still fail to load, or load with the damage caught, exactly as it did before.